The source editors take their colours from fixed values and the desktop palette. Comments are navy, strings purple, directives green, and reserved words black. On a dark desktop this leaves dark text on a dark background. When the desktop switches between light and dark while the program runs, the colours stay as they were. The editors, their gutter and the selection should follow the active light or dark theme and stay readable in both.

Today DefaultSymbolColors builds the syntax colours from the palette's Text and Base roles plus hard-coded navy, purple, green and black. PaintGutter fills with the Button role and writes with ButtonText. Nothing recomputes the colours after the palette changes, so a theme switch mid-session leaves them stale. Black reserved words are unreadable on a dark Base. I want a single colour scheme that is picked from the palette, TColourScheme::For(palette), with a Light() variant. Its fields are Text, Background, Comment, Strings, Directive, Selected, Gutter, GutterText, Range, Old and New. The editor draws from Scheme() instead of raw palette roles. TSourceEditor overrides changeEvent so that on QEvent::PaletteChange it calls SetColors(DefaultSymbolColors(palette())) again. Routing everything through one scheme keeps the diff window and other views consistent, which patching individual roles would not.

In this editor test the constants no longer need to restate RGB values. kNavy, kPurple and kGreen become the light scheme's Comment, Strings and Directive, which the editor takes under the test's light palette. The background check compares against Scheme().Background and the selection check against Scheme().Selected, not palette roles, because those may now differ from what is drawn. The main-form tests likewise take their grey, red and blue from the light scheme. Tests using a dark palette should confirm the colours actually change on a PaletteChange.